The tests for wide points, wide lines and large textured triangles each declare their own global pause counter and callback. Each then repeats the same steps by hand: reset the counter, set N_SetPauseCallback, draw, and clear the callback. This duplication is easy to get wrong, for example by leaving a callback set after the draw. The tests should share one way of counting lgi pauses during a draw, and what they check should stay the same.

Right now the point test defines gcPointPauses and CountPointPause, which increments the counter and returns FALSE. The line and texture tests have their own copies, gcLinePauses and gcTexPauses. Each test zeroes its counter, installs the callback only when bPause is true, runs the draw, and resets the callback to nullptr. I want to put that sequence into one helper in the shared test header. It would be a small class with a Run(bPause, drawing) template that takes a lambda and a count() accessor. The callback has to be a plain function pointer, so the counter becomes a static inline member and Count() a static member function.

One detail to keep: each test reads the count after the bPause=true pass, which is the last iteration. Run resets the counter only when bPause is true, and with no callback set nothing can increment it, so the result is the same as today. Run always clears the callback after drawing, so no test leaves it installed. The expectations should stay as they are, with at least 6 pauses for points and 10 for lines. Textures should still expect at least kFaces/2, and the drawn primitives must match with and without pauses.